The grid's write-failure report in frmMain logs the error through its own hand-written call to LogError. Elsewhere, failures go through the shared trap. A failed cell write in grdAnimals should be reported exactly as any other trapped failure is, so that logging and display stay consistent and are kept in one place.

At present frmMain::BuildGrid gives grdAnimals->Model().SetWriteFailed a lambda. The lambda converts the std::exception with RuntimeError::From and calls modCommon::LogError with "grdAnimals_BeforeColUpdate" and kObject. That is a second way of reporting, beside Trap. The other try/catch blocks across the code are moving onto Trap, TrapOr and TrapShows::LogOnly. A new TrapHandler(procedure, object) produces the same std::function<void(const std::exception&)> by rethrowing inside Trap. DetailPane already uses it for SetFetchFailed, so the write callback here should use it too rather than keep its own copy.

The procedure name and object stay the same. The difference is that the report now follows whatever Trap does by default. The old call passed no show flag, so the default probably matches, but that is worth confirming. frmMain needs core/Trap.h visible, either directly or through an existing include. That should be checked. A test should force a write failure on grdAnimals and check that it is logged under "grdAnimals_BeforeColUpdate", the same way a trapped body failure would be.